When the platform answers a call but its reply cannot be parsed, callers today get a misleading code. Depending on the path it shows up as KQ_ERR_PARSE_MESSAGE, the code for a malformed request the caller gave, or as KQ_ERR_NOT_SUPPORT, as if the service were missing. Neither tells the truth. For trading calls this is dangerous: an order may already have been booked while the caller believes nothing happened. Bad replies should be reported as KQ_ERR_PARSE_NETWORK_MESSAGE, never tried again, with an extended message that names the method. For order actions, that message should warn that the platform may have acted on the request. The public header comments need to say all of this.

Today the header comments of the market-data and fundamentals blocks list KQ_ERR_PARSE_MESSAGE only for a request that does not parse, while kqi_current lists it as the code for "the reply does not parse". The trade section mentions no reply-parse code at all, and there the failure surfaces through gRPC as "unimplemented". That is how the existing cash test ends up expecting KQ_ERR_NOT_SUPPORT from kqi_get_cash. So one condition, a bad reply from the platform, is folded into two unrelated codes. One means "your request was bad and nothing was sent". The other means "no such service".

The root of it is that the reply parse failure has no code of its own at the call boundary. KQ_ERR_PARSE_NETWORK_MESSAGE (1012) already exists next to KQ_ERR_PARSE_MESSAGE (1011), so using it costs callers nothing new to learn. I could keep 1011 and just expand the text. But then a caller could not tell "nothing was sent" from "it was sent and the answer was garbled", and for orders that difference decides whether to re-query before placing again.

The behaviour that goes with the code matters as much as the code. A call with a garbled reply must not be retried by the blocking loop: a second placement could double an order. So the market-data contract should say the call is not tried again, and that the extended message names the method. The trade contract should add that for a placement, cancellation, close-all or algo order, the extended message says the platform may have acted on it and that the caller should query orders first.

KQ_ERR_NOT_SUPPORT keeps its meaning of a service without an address, and now explicitly also covers a server lacking the method. For kqi_current, KQ_ERR_PARSE_MESSAGE stays only for non-UTF-8 symbols outside a backtest, where nothing is sent. Its reply failure moves to 1012. The fundamentals block just gains 1012 in its inherited list of codes.

Other places have to change alongside this header. The error-code header should explain the three easily confused codes. The generic bytes-export description should split the request and reply cases. The C++ wrapper docs should say that a failed container carries the code in status() and the extended message in errer_msg(); current() previously left errer_msg() empty. credit_get_report's "another answer" should become 1012. The order_* comment should warn that the order may have been booked. Internally, _get_single_orders now seems to return something wrapping a status, probably to carry the parse flag. Its other callers still need a look.

Tests should pin down three things. The malformed cash reply should yield KQ_ERR_PARSE_NETWORK_MESSAGE with the out-parameters untouched. The bytes-export cases, non-UTF-8 symbols and a stray end group, should give 1012, while odd but parseable replies still pass through byte for byte. A bad reply should cause exactly one send and no retry.